The simulated protocol-v2 printer tells the host how much buffer space it has, but then accepts whatever the host sends. A host that ignores that flow control, sending more than was advertised, still passes every test against it, though a real printer would overrun and lose data. I want the simulated printer to hold the host to the space it advertised: drop packets that go beyond it, count them, and make the count readable through ProtocolErrors() so tests can assert that a host never breaks flow control. Its own resend requests must stay within those rules too.

Today the v2 service sends a buffer-size frame when the host subscribes and when a group is set up. The set frame carries the buffer size capped at 8192. When give_back and send_buffer_frames are both on, it also sends an add frame for the bytes of each packet it hands on in order. None of this is recorded. OnWrite only checks for duplicates, then stores the packet in `waiting` and marks it in `got`. The advertised space is a promise that the printer never checks.

My plan is to keep the printer's own ledger in State. `space` is what was advertised and not yet used. A set frame makes it min(size, 8192), because the host takes at most that much from a set frame. An add frame adds to it. Every new data packet spends length − 4 bytes. A packet larger than the remaining space is an overrun: it is counted in stats.overruns and dropped. The duplicate check stays ahead of this, so a duplicate is still counted as a duplicate and costs no space. All frame building has to pass through one place that books the frame as it builds it, so the ledger cannot drift from what went on the wire. That covers the subscription path, group setup and the give-back in the drain loop. SendRawNotification matters as well, because tests use it to inject frames by hand. I plan to recognise a 10-byte buffer frame there, by its header bytes and an add/set byte of 0 or 1, and book the little-endian size from bytes 4 and 5. Otherwise an injected frame would leave the printer's view behind the host's.

The watchdog is the subtle part. For tail loss it currently asks for everything up to count − 1. That is wrong once space is enforced. A packet the host has not sent yet, because it had no space, would come back as a resend. From the host's side a resend needs no space, so it would arrive, overrun the buffer, and be dropped. I plan to cap the tail at the packets the host could have sent under the space advertised since the group's setup. That limit is advertised / payload − 1, where payload is the setup's size − 4. It stays bounded by count − 1 and never falls below `highest`. A payload of zero keeps the old highest-only behaviour, which avoids dividing by zero. This needs an `advertised` total that a set frame resets and an add frame grows.

I also want a measure of how far the printer buffers ahead of a gap. `held` is the number of bytes parked in `waiting`. It rises when a packet is stored and falls when bytes are handed on, with its peak kept in stats.held_high_water. It resets on setup and on disconnect, where `waiting` is cleared anyway.

ProtocolErrors() exposes the overrun count under the state mutex. The v3 service probably gets the same accessor for chunks sent without credit, so tests can ask either printer the same question. The header and Stats need the new members, and whatever declares ProtocolErrors on the common service interface still needs a look.

Tests should pin down several things. A host that writes past the advertised space sees those packets dropped and ProtocolErrors() rise. A well-behaved host finishes a group with zero errors. A set frame above 8192 books only 8192. Add frames extend the space. A raw buffer frame sent through SendRawNotification moves the ledger. With the final packets of a group lost, the watchdog asks only up to the advertised window and not to count − 1.